The discount server query in "buyer/scancode" holds the command lock for its whole duration and cannot be interrupted. A slow name server can outlast the connect time-out, because the time-out covers only the connection and not name resolution. Stopping the server also has to wait for a query that is still running. Queries should run concurrently from the console and the control channel, without blocking other commands. Each should end promptly with a clear failure line once the server begins to stop.

Today the query runs each asynchronous step on a private io_context in the calling thread, with the stream's expiry enforcing the connect and answer time-outs from TDiscountTimeouts. The header promises one request at a time on the console thread. RunCommandLine holds CommandLock across ExecuteCommand, so a waiting query also blocks the control channel. Name resolution is not bounded by the stream expiry, and nothing lets the stop path cut a query short.

I will declare StopDiscountQueries, which may be called from any thread. It marks the queries as stopped and stops every registered context, so running queries and later ones all fail with "запрос прерван: сервер останавливается". Each query registers its context under its own lock. That lock is never held during network I/O. The context is shared with a separate resolver thread, because system name resolution cannot be cancelled and the query waits for it only until the connect time-out. That thread may outlive the query. The registry is deliberately never destroyed, since console threads can still be inside a query at exit. RunCommandLine drops CommandLock only for BuyerScancodeWord, which never ends the loop, and RunCommandLoop calls the stop once it leaves its loop. Tests should cover a query started after the stop, a stop during a query, a stalled resolver, and concurrent queries.